The reminder list fills a hand-built table from rows that the reminder code fetches itself. It should move onto the shared dataset and grid. That needs the same batch SELECT, and the list should not keep a second copy of it that can drift from the one used by batch().

Right now batch() builds its SELECT inline: it joins HY_RemindLog to HY_RemindItem and HY_Member, filters on :type and :stamp, and orders by OrderID. It binds both parameters and walks the rows into ReminderRow values. The reminder list is moving to a framework DataSet, which takes an SQL string through setSql plus named parameters. If that string lives only inside batch(), the list has to copy it, and the two copies will diverge the first time someone edits a join or a column.

So I'm lifting the text into batchQuery(), which returns a const reference to a function-local static QString. The static is built once, and callers can pass the reference straight into setSql or db::Sql without building the string again. batch() keeps its behaviour and simply reads from the shared text. The parameter names "type" and "stamp" and the column names MemberName, Item_Name, TxDateTime, isChuLi and OrderID now form a contract with the list's display labels and key, so they must not be renamed casually. batchQuery() also needs a declaration in the header. A test should check that batch() still returns the same rows in OrderID order for a given type and stamp.